When the guard hands a web address to the system opener, the address can be taken for a local file. On Linux, a file in the working folder named like "https:/host/x" could be opened instead of the address https://host/x. Addresses must always reach the system as addresses, never as files.

Today `SystemOpener` has one operation, `open_target`, which takes a URL or a path verbatim. The Linux opener probably checks the file system before falling back to the default handler, so an address whose text also names a file resolves to that file. I can't make `open_target` prefer schemes, because `open_path` must keep opening a path as given, even one that looks like an address. So I add a second pure virtual, `open_address`, for callers that only ever hold addresses: the guard and `open_url`. Linux never consults the file system there and, unless a program is named, refuses text without a scheme. Windows can forward to `open_target`, since a Windows file name has no ':' past its drive.

Every `SystemOpener` implementation and fake now has to override it. The guard's own call also still needs switching to `open_address`. In this test's `RecordingOpener`, `open_address` takes over the recording and the `fail_with` behaviour, and it keeps asserting that no program is named. `open_target` becomes an `ADD_FAILURE`, so any regression back to the path operation shows up in these tests rather than passing silently.